Someone reading the token pass chain cannot tell that two of its passes, ConvertDeclarations and ConvertStructures, stop the whole conversion when they report false. The table should make this visible where each pass is listed, so maintainers do not reorder, remove or change these passes without realising it.

kChain is a constexpr array of TokenPass entries, each pairing a name with a callable such as Link<ConvertDeclarations> or WithFramework<SqliteFrameworkSource, MapFrameworkNames>. Nothing in the table marks which passes can halt the run. ConvertDeclarations and ConvertStructures can: when either returns false, the conversion stops. Anyone editing the order today has to open each pass, or the driver loop, to learn this.

I am only adding a trailing comment to those two entries, "false stops the conversion". The chain order, the wrappers and the runtime behaviour stay the same. Encoding the behaviour in the type, for example as a separate wrapper or a flag on TokenPass, would change the struct and possibly the driver, which is more than documenting it needs. I still need to check that no other pass in kChain, including entries outside this part of the table, also stops the run on false, so the comments are not incomplete. Nothing testable changes.